Opening a stored subtitle whose tag span runs across a row break rewrites it even if nobody edits it: the editor closes the span at the end of the row and reopens it on the next, so the subtitle comes back changed and counts as edited. Merely looking at a subtitle should leave its text exactly as stored. A span should only be continued onto a new row when the user actually breaks a row inside it, by pressing Enter or pasting multi-line text.

Right now `NormalizeTags` ends by calling `splitSpansAtRowEnds`, which walks every pair of adjacent rows. When a row's last tag marker is not its final character and the next row is non-empty and does not start with a marker, it appends that marker to the row (unless the row ends with '|') and prepends it to the next row, bumping `caretX` if the caret is on that next row. Because this runs on every normalization, it also hits rows that were stored that way on purpose, so an untouched subtitle gets rewritten as soon as its rows pass through normalization.

I could skip the call while the rows are still as loaded, but any later small edit elsewhere would still rewrite every break in the subtitle. The rule really belongs to the moment a break is made, so I am removing it from `NormalizeTags` and turning it into `CarrySpanOverBreak(head, tail)`, which works on one pair of strings and returns whether it carried a marker. `splitRow` calls it on the two halves and puts the caret at column 1 when it carries. `InsertText` calls it on each pair of adjacent pasted pieces and adds one to the end column when the last piece gained a marker. Both call it only when tags are in use.

The edge cases stay as they are today: no marker in the head, a marker as the head's last character (the span was closed right at the break), an empty tail, a tail that already starts with a marker, and a head ending in '|', which gets no closing marker. Tests should pin each of these, the caret position after Enter inside a span, the end column after a multi-line paste, and that `NormalizeTags` now leaves a span running across a break untouched.